The settings panel's widgets carry object names that say nothing about what they are. Examples are "TOptionsFrame", "RxLabel1", "FermerBtn", "SpeedButton1", "cbListe", "rgTYpescn", "StringGrid1" and "Label8". Some are French, some are numbered placeholders, and one has stray capitals. Tests and anything else that finds widgets by name have to use these labels, so they are hard to read and easy to get wrong. Every named widget in the settings panel should get a clear English name that matches its role and the member it is stored in, and the tests that look widgets up by name should keep working.

The SettingsPanel constructor and its page builders (buildPreferences, buildShortcuts, buildInlay) call setObjectName directly, or pass a name to the Check and Radio helpers. The names used today are opaque. The frame is "TOptionsFrame" and the title label is "RxLabel1". The close button is "FermerBtn", and the save and delete buttons are "SpeedButton1" and "SpeedButton2". The radio groups use names like "rgPrefs", "rgfrequenceDV" and "rgTYpescn", and the check boxes use "cbSendTo", "cbListe" and "cbAutoFontSize". The shortcut table is "StringGrid1", and the inlay labels are "Label7", "labBord" and "LabDecalage". None of these tells a reader which member or purpose the widget has. Most of the members are already sensibly named: storeGroup, openWithBox, saveListOnQuitBox, borderSpin, advancedShiftButton. So the object names are the one place left that still reads badly.

My plan is to make each object name follow the member it is assigned to, in PascalCase. So openWithBox becomes "OpenWithBox", dvAudioRateGroup becomes "DvAudioRateGroup", table_ becomes "ShortcutTable", and the frame itself becomes "SettingsPanel". This gives a rule that is easy to predict, and anyone reading a test can match a findChild call to the member without looking it up. I could have translated each old name literally ("FermerBtn" to "CloseBtn") but that keeps the abbreviations and the numbered placeholders. Tying names to the members is more consistent. The one odd case is advancedShiftButton. Its row reads as a time-shift control, so I'll call it "TimeShiftButton", alongside "TimeShiftLabel" for timeShiftLabel_. I'll also rename the local label8 to timeShiftTitle, named "TimeShiftTitle", because "label8" has the same problem as the object names.

This rename is not visible to users. Display text, tooltips and layout stay exactly as they are, including "Fichiers scn" and the "whent quit" typo. Only the strings that identify widgets change. The risk is anything that finds widgets by string. findChild calls in tests are the obvious one. Stylesheets that use #Name selectors, and any saving of settings keyed on object names, are the others. The project-wide search for the old names still needs to be done so nothing is left pointing at a name that no longer exists. A findChild that misses returns null, and the calling test would then crash instead of failing cleanly.

The panel-window test looks up "RxLabel1" and "FermerBtn" on the settings panel, so it has to change to "TitleLabel" and "CloseButton". The same kind of clean-up is happening in sibling panels. AboutPanel's close button also becomes "CloseButton". RiffReportWindow's buttons move from French member names to saveButton_ and closeButton_. The scene editor's "tbEnregistrer" becomes "SaveScnButton", and the test that clicks it has to follow. Keeping "CloseButton" the same across panels is deliberate, because findChild runs per panel and a shared name is not ambiguous there.

The Check and Radio helpers take the name as an argument and probably apply it to the widget they create. I don't need to change them, only the names I pass in. The modeBox_ out-parameter on the inlay "Mode Auto" radio stays as it is.

For tests, the existing F10 test should still find the title label by its new name, check that its text starts with "Kelvor ", click the close button by name, and confirm the panel hides and the shortcuts come back. A useful addition would be a check that each renamed widget can be found by its new name with the expected type, so a later rename can't quietly break a lookup.